Printing a compacted network with print_net gives the header and summary lines, but its states and arcs never appear. Today only ordinary networks and virtual networks that supply a listing hook get their states listed. A compacted network keeps its arcs in one encoded block, so the state-by-state listing is silently skipped. I want print_net to list a compacted network's states and arcs the same way it does for an ordinary network. Users should be able to inspect a compacted net, and compare it with the network it came from, without first turning it back into an ordinary one.

At present print_net skips the state listing when the net is flagged compacted. print_states walks net->states and numbers states through client cells. A compacted net has no such state list, only a byte block from compact_of(net). Its STATE records are made on demand by compact_state(net, position, final). The finality of a state is carried on the arcs that lead to it. So a record can only be made with the right final flag once some arc pointing at it has been decoded.

I will add a separate printer that does two passes over the block. The first pass starts just after the first byte and walks up to num_states records. It stores each record's byte position and decodes every arc with decode_compact_arc. For each destination it calls compact_state with the arc's final bit, so every destination gets its record before any state is printed. The second pass calls compact_state for each stored position with final false. A state no arc reaches is either the start state, whose record probably already exists, or unreachable, so false should be harmless there; that still needs a check. Each state's client_cell is set to its block index before print_state runs, so that arcs print state numbers in block order. I chose this over going through an ARC_ITERATOR, because the iterator would make records as it reaches them and the numbering and finality would come out in the wrong order.

The walk also stops at the end of the block, to guard against a short block. Tests should print a small compacted net and check that the listing matches the uncompacted original, including final markers, which state is the start state, and the state numbers.